Membership tests on the character set check whether a lead byte has a trail table and then offset the table index by one. This happens in both the double-byte path of ContainsAt and in Contains for codes up to 0xFFFF. These are hot lookups. I want them to do a plain table read with no branch, while every lead byte outside the set still reports no membership.

Right now FLeadTables stores 0 for "no table" and otherwise 1 plus an index into FTrails. That forces every lookup to test table != 0 and subtract one before reading the trail bits. Contains and ContainsAt both carry this branch. The constructor also pushes a table and then records the new size, so it stays one-based. I could keep the encoding and guard each site. It is simpler to make index 0 a real table that is always empty. FTrails then starts with one zeroed entry. Every unmapped lead byte already holds 0 in the zero-initialised FLeadTables, so it lands on that empty table and tests false.

The constructor has to record the current size before calling emplace_back, so the first real table gets index 1. The comment saying the index fits in a uint8_t still holds, though now one slot is taken by the empty table. I also need to make sure nothing else ever writes bits into FTrails[0]. Tests should pin down a few cases: a double-byte code whose lead is absent returns false, codes above 0xFFFF return false, and a set with several lead bytes finds every trail and rejects neighbouring trails.